The script tests are flaky. Many of them time a run with the wall clock and fail when it takes longer than a short limit such as 0.9 s or 2 s, which a loaded machine or a sanitizer build can exceed. They also decide that the wire has gone quiet by waiting until nothing new arrives, and they sleep for fixed spans before checking results. I want tests that do not depend on how fast the machine is. They should show plainly when an expected event never happens, and they should still check every behaviour they cover today. Two gaps should also be covered: a run that is stopped mid-line must send nothing more, and a `$D` delay with a NaN argument must return at once.

Today the fixture guesses when things have finished. `WireSettled` polls the instrument's received bytes in 200 ms steps and returns once a step brings nothing new. A slow write that pauses longer than that slips past it. `WindowText`, the log test and the closed-document test each sleep for a fixed 50 to 100 milliseconds before asserting. Most wait tests run a script and then check that the elapsed time stays below a bound near one or two seconds. That check is really asking "did the wait end because of its event rather than its timeout?", and it fails for the wrong reason whenever the machine is slow.

For the "has everything arrived" question, I want a positive signal instead of silence. I'll write a marker, `#settled#`, behind whatever is already queued. If the document's serial port is open, it goes through `m_serial.Write`, so it lands behind the program's own bytes. If the port is closed, I open the slave pty path and write it there. Then I pump until the instrument's marker count rises by exactly one. The marker has no carriage return, so the simulated instrument should not answer it with a prompt. `Sent()` strips markers, so existing expectations such as "A\rB\r" stay unchanged. `Wire` now pumps on `Sent().size()` with `kGenerous` instead of a fixed 5 s. `WindowText` and the other fixed sleeps go away. The closed-document check becomes a `PumpUntil` on the watched pointer being null. I expect those effects to be done or queued by the time the run returns, but the log-path and window-text checks need a look to be sure they hold without the sleeps.

For the timing bounds, I flip the approach rather than loosening the numbers. I make the timeout that must not fire enormous, `kLongSeconds` = 600: the prompt wait, the explicit `$W62,600`, and `$D 600`. A watchdog `QTimer` in `RunEndsByItself` clears `m_bScriptRunning` after `kGenerous` and reports that it had to step in. A run that ends by itself then proves the event released it, however slow the machine is. A missed event shows up as a clear false after the generous span, not a hang of minutes. The only lower bounds I keep are the ones where waiting is the point, such as ≥ 1.0 s and ≥ 0.25 s. Those cannot be broken by a slow machine.

One trap is that the marker itself becomes an arrival. The prompt-wait test took `Arrivals().back()` after settling, and that would now be the marker. So I look up the arrival that contains "A" and the one that contains "B" and compare their times. An arrival that never comes is reported as a failure, not a silent default.

I'm adding two tests. The first sets the Glissom device type, so a 50-byte line goes out paced one byte at a time. A 1 ms timer clears the running flag as soon as anything has been sent. The run must still end by itself, and the settled wire must hold fewer bytes than the line. This pins down that stopping cuts a line short instead of finishing it and moving on to "NEXT". The second runs `$D nan`, `$D -nan` and `$D 0.nan` and expects `SCRIPT_CONTINUE`. Under the sanitizer, converting a NaN to an integer is undefined and stops the run, so the delay parsing probably has to reject non-numbers before converting. That code needs a look.

`PumpUntil.h` and `kGenerous` come from the shared test helpers, and the new includes for `open`/`write` are needed for the pty fallback. The other suites are moving to the same `kGenerous` and shared-driver style, so this file should follow them.